After saving a sub-journal template, the sub-journal and its description carry over to the next template. However, the export no longer offers that sub-journal, because its confirmation is lost when the screen is cleared. The export should keep offering the sub-journal that is still on screen.

When `grabaPantalla` gets an `Aceptado` verdict, it resets `DatosCargados`. It then saves the description from `Label2`, calls `LimpiaPantalla()`, and puts the description back. Finally it switches to `Modo::Nuevo`, regenerates and selects the sub-journal field. So the sub-journal code and its label survive, but `LimpiaPantalla` probably also resets `subdiarioConfirmado_`. Whatever reads that member, likely the export, then acts as if no sub-journal were confirmed, even though the screen still shows one.

I'll handle it the same way the description is handled: copy `subdiarioConfirmado_` before the clear and restore it afterwards. I won't change `LimpiaPantalla` itself, because other callers probably rely on it fully resetting the state. I should check whether `Generar` or `seleccionaTodo` touches the member again after the restore. A test should save a template, then confirm the export still offers the same sub-journal. It should also cover the case where nothing was confirmed, so the value stays empty.